When a grating data file cannot be read partway through, the loader says the file is "not valid JSON", which sends users looking for a syntax error that isn't there. A failed read should be reported as a read failure, clearly separate from a malformed document. Folders and missing paths must still be refused as before. Anything after the first JSON value should still be ignored, as it is today.

Today readGratingDocument checks whether the path is a directory and opens a std::ifstream only if it is not. It throws "Unable to open or access file" when the stream did not open. It then streams the file straight into the parser with ifs >> j. The only error check happens at open time, so an I/O error during extraction just looks like the input ending early. The parser reports that as a json::exception, and the user gets the "not valid JSON format(2)" message. My plan is to read the whole file first through a shared helper, quelbrant::readRegularFile. That helper is where directories, missing paths and short reads have to be refused. I still need to confirm which messages it throws, so that an unopenable file is still reported the way it is now.

I could hand the string to json::parse, but that rejects anything after the value. Extracting with >> parses one value and leaves the rest unread, and I don't want to change which files are accepted. So I wrap the string in a small std::streambuf that points at the string's own bytes, which avoids copying it. Once parsing is done I release the string, because the schema validation and later table building probably need the memory more than a copy of the text. Tests should cover a folder path and a missing path, which are still refused before parsing. They should also check that a file with trailing content after the value still loads, and that a genuinely malformed file still gets the JSON error.